Smart routing, game switching and the sign-in form have gaps that the client's UI tests do not pin down. A route move can fail in three ways: the user stops acceleration while the new route's configuration is still coming, the configuration request fails, or it is never answered. In each case the move has to end on the route the core already carries, with no late restart, and the next move has to still work. Switching games while routes are being measured must never pick the previous game's route. After a password sign-in the hidden form must not keep keystrokes, the password or the signed-in number. Each of these needs a regression test.

The session now treats a smart-route move as a single transaction. A single-shot timer set to kMoveConfigTimeoutMs ends a move whose configuration never arrives. Choosing a game cancels the measurements in flight. stageSelection records which game the staged list belongs to. None of this is covered by a test yet. The test file has the pieces I need: FrontProxy can hold or drop answers per path and count requests, TunResponderProcess can reshape a node's latency, and the session's clock can be injected.

The first test is data-driven over three cases: held answer plus a stop, dropped answer, and held answer left to time out. I stage two routes. One is the slow TUN node. The other is the dev service's own route, renamed and pointed at the server_port from its outbound config, so its configuration can really be requested and its figure measured. I start boosting and wait for the fast route's figure to read in ms. Then I plan the next config answer and make 10.77.0.15 lose all its probes with setNode. That should trigger exactly one more config request. In the stop case I wait until the proxy holds it, check that the selected route is still "slow", stop, release the held answer, and require no second started signal, no running core, and routeConfigLoading false. In the other two cases I wait up to kMoveConfigTimeoutMs plus some margin for a toast that starts with 智能选路未能切换到. I check that the route is still "slow" and that the core started only once. After releasing the answer nothing must start. Then I advance the fake clock by kMoveIntervalMs and expect the move to "测试 · 快线" to go through. This last step catches a transaction that is never cleared after failing. I wait for http->busy() to be false before staging, so an earlier configuration cannot land on the staged routes.

The second test covers the game switch. I stage slow, fast and dead routes, hold the node-lists request, and switch the mode to 稳定优先 and then to 极速电竞 so a choice round starts. Then I choose another game. While its list is held I wait past the silent node's round and assert that the line still reads 正在加载线路 and that nothing is selected. After release the selection must be the new game's route, not one starting with 测试. At the end I reset the mode to 智能匹配 so the preference does not leak into other tests.

The third test drives the sign-in form only through clicks and keys, the way a person would. Esc hides it. When it reopens, the phone number is still there and the password is not. A Return after agreeing signs in. After that, focus must not be on any text input, and an extra key plus Return must not add a request to /passport/sms/login. Signing out and reopening must show an empty phone field and no password field.

This test needs click, findShown and typeText in a second place, so I move them into a shared windowinput header instead of copying them. settled() only uses the session, so it belongs on WiredBackend next to the other helpers, and I add the qtestsupport include there for qWaitFor. The responder argument lists are now used in two tests each, so I make them named constants, kSlowFastDead and kCloseNodes. I also need the QJsonObject include to read the outbound config. Every test ends by checking that no QML warnings were logged.